The headless runner can only print a transcript of a played script. Scenario authors need a way to turn a script into a regression test. They want to check its transcript against a saved expected file, get a diff and a failing exit status when the two differ, and rewrite that file when a change is intended. Authors also need a way to make text-pane clears visible in the transcript.

Today HeadlessArgs holds only the seed, the working folder, the script (standard input by default) and the warnings switch. Its usage comment lists just those. To support golden-file testing, the parsed arguments need to carry three more things: the path of an expected transcript, whether to overwrite that file instead of comparing, and whether to emit a "clear" line where the text pane is emptied. Without the clear markers, two transcripts could match while the screen behaved differently. I'm adding these as plain fields with off or empty defaults, so existing invocations parse exactly as before. I'm also updating the comment so it matches the new two-line usage text.

For edge cases, the parser should refuse --update-golden without --golden, because rewriting with nothing to rewrite would pass without checking anything. It should also refuse --golden given with no value. Tests should pin each new flag into its field, in any argument order. They should also pin those two refusals with status two and the new usage text.